When an ON / OFF command to a unit fails, its row on this page keeps showing values that may no longer be true, because the unit may have partly switched or changed state. After a failed switch, the row should stop showing the affected values and ask the unit again. Each value should come back only once the unit reports it anew, so the page never shows stale state as current.

Today the page tracks pending ON / OFF lines in m_listSwitches, each a T_tagSwitch holding the device, a per-device ticket and the requested state. When the outcome comes back there is nothing beyond that. A failed line leaves the row as it was, so the user may trust a value that the failure has made uncertain. I want a failure to empty the row and re-query the unit. I will add a RecheckRow that does this, probably reusing ClearRowValues and a QueueReads-style request, and a RefreshRows that redraws every row showing that device. A page may list the same unit more than once, so the redraw has to cover all of them.

Instead of a second list for the re-reads, I will widen the struct into T_tagPending with an nColumn field, where -1 marks an ON / OFF line. That way switches and confirming reads share one ticket path. A separate QHash, m_mapUnconfirmed, keeps per device the columns that have not been reported since the failure. The row drawing must leave those columns empty, and a confirming read or fresh notification removes its column. Edge cases include a device that is deleted meanwhile (the QPointer goes null, and the hash entry keyed by the raw pointer needs clearing), a second failure while the re-reads are pending, and a reload of the rows. A test should show that after a failed switch the row is empty, and that each value reappears only when its column is reported again.